The HIRO driver should not accept a fueling whose value, volume or unit price from the server is NaN or infinite. Such a fueling should yield no fueling at all. Nothing should be handed on or confirmed to the server, and the log should record this line: "HIRO: abastecimento 123 com valor que não é um número finito, não lido". The next good fueling should still be read. A NaN or infinity must never reach sales or totals as if it were a real amount.

In `LerAbastecimento` I need to see how the fueling the server hands over, with its `valor`, `litros` and `preco` fields, becomes a `TAbastecimento`. Those fields arrive as doubles, so a text-to-number conversion cannot reject them the way a non-numeric totalizer raises `ErroConversao`. Any range check is blind to NaN, because every ordered comparison with NaN is false. An infinity may also slip past a check that only looks for negatives or zero, and −inf would be caught only by chance. I check all three fields with `std::isfinite` as soon as the fueling is read, before anything is built or confirmed.

I could throw, as the incomplete-fueling case does. I prefer to return nullptr and write one log line. The data really did come from the server and it is just unusable, so throwing would probably make the caller treat the whole read as a failure. I also do not confirm the fueling. Confirming would tell the server the fueling was taken when it was dropped. The log line names the fueling's id so the operator can trace it. I keep one message for all three fields instead of naming the field, because the cause is the same.

The test runs a table of cases with gtest's `SCOPED_TRACE`. It covers NaN in `valor`, +inf in `litros` and −inf in `preco`. For each case it pins a null result and the exact log text. After all three it checks that `confirmados` is still empty. Then it feeds a normal fueling and checks it is read with its quantity of 20.123, so a rejected fueling does not stop the ones that follow. The test file probably needs `<limits>` and `<functional>` included.